The month grid functions still take a month as two loose strings, a two-digit year and a two-digit month. These strings can be swapped, mistyped, or name no month at all. The month should be passed as one value. Comparing it with this month should then be an exact check, not a pair of string compares.

Today buildMonthGrid takes `nen` and `gatu` as QStrings and hands them to monthFileName. shouldSaveBalance compares them with todayYY() and todayMM(). Every caller carries the two strings side by side. Nothing stops a caller from swapping them or passing an invalid month, apart from whatever monthFileName does when it returns nothing. The ledger side is moving to a YearMonth type: balanceBroughtForward and ensureMonthFile now take one, and entry's registerReceipt takes an optional one. So this header should take a const ledger::YearMonth& too, and include ledger/yearmonth.h. Making them overloads that keep the string forms would keep the loose pair alive, so I replace the signatures outright.

In the implementation, shouldSaveBalance becomes `month == YearMonth::thisMonth()`. It still requires Kind::Entries. Callers in the main window probably build the YearMonth from the date fields, and they must handle the case where the fields name no month before they call. Tests should pin down three things: the balance is saved only for this month with entries, it is not saved for another month, and an unnamed month yields noDataRow.